The view tests that drive the Mask Select dialog and the typed-character search in the file list are flaky. Keystrokes sent through xdotool sometimes land in another window that holds the X focus. When that happens the dialog's edit stays empty or a key press never arrives, and the test fails or hangs. The screenshot helper can also stall because it asks the whole desktop to repaint. The tests should survive a lost key or a lost button press and never leave a dialog open. The same mask-select driving code is currently copied into two tests, and both should use one shared version.

Today two tests each run their own thread to drive Mask Select. One is a MaskDriver struct and the other is an inline lambda. Each waits for the "Mask Select" box, calls SetForegroundWindow on it, types through Xdo, clicks OK or Cancel once, and then looks for a "Prompt" box. If the typing goes to another window's X focus, the edit ends up with the wrong text. If the single click is lost, the dialog stays open and RunMaskSelect never returns. Shot calls RedrawWindow on the desktop with RDW_UPDATENOW. That synchronous paint goes to other programs' windows too, and it blocks whenever one of them isn't pumping its messages.

I'll move the driving into one function in viewhost, DriveMaskSelect, which both tests call. It runs a loop until RunMaskSelect has returned on the GUI thread. Each pass polls briefly for the dialog. The first time the dialog appears, it records whether label 1068 reads "Enter select mask:". It then tries up to three times to clear edit 1152, click its centre until GetGUIThreadInfo on the GUI thread reports that edit as focused, type the text, and pump until the edit holds exactly the typed string. Checking that focus lives in the edit is better than trusting SetForegroundWindow, which doesn't decide where X sends keys. On every pass where the dialog still exists, the loop presses OK or Cancel again, so a lost press gets repeated. Any "Prompt" box is read through item 0xFFFF and closed. Because the loop only stops once done is set after RunMaskSelect, nothing is left open. Timeouts stay short at 200 and 2000 ms so the loop keeps cycling.

For Shot, I'll drop the RedrawWindow call and have callers paint their own windows with UpdateWindow before taking a shot. The sort test and the listing test need that call added. The optional dialog screenshot is taken inside the driver after the typing attempts. The typed-key test gets the same retry idea: re-focus the host and the list, send the keys, and wait up to 5000 ms, trying three times.

Some edge cases matter. If the dialog never shows, the returned prompt is "" and promptSeen is false. If the typing never matches after three attempts, the driver still presses the button, and the test assertions on the prompt text will catch the failure. The tests should pin down the exact prompt text, such as "10 objects matching *.log found!", and the resulting selection. The promptSeen flag should confirm the dialog's label.